On X11, pressing Delete in a filtered entry box sends the DEL character (0x7F) as the key's text. The filters then treat it as typed input instead of letting it delete. Delete should behave like the arrow keys everywhere: it should edit normally and never count as a typed character.

The filtered boxes decide whether a key is "typed" by checking the event text. If it is non-empty and its first character is at or above 0x20, they handle it as a character. X11 gives Delete the text "\x7f", which passes that test. So the numeric and uppercase filters, the minimum-presence check in CorsiCampi::eventFilter, and tastoTestoLungo all treat Delete as input. In the long-text case that presumably opens the editing dialog. The same test is written out by hand in three places, with slightly different rules. I want one shared predicate, used by all three: empty text types nothing, a single control code or DEL types nothing, and multi-character text (such as a paste or a compose sequence) still counts as typed.

The test in this file should press Delete both ways. One press goes through QTest::keyClick and one sends a QKeyEvent carrying "\x7f" by hand. Each should remove exactly one character ahead of the cursor. Afterwards I reset the text so the later steps see what they expect. Where the window connects, a DEL press in the long-text box should open no dialog.